Popup and close handling in the browser window can run after the window or its control is already gone. When a popup opens, or a page closes its window, pending events are processed. If that tears down the opener or the new window, the code still touches it, and the result reported to the engine can come from a dead object. The wanted outcome: a window that is on its way out, or a popup that is gone, is refused cleanly, and these events never act on anything that was destroyed.

Today frmBrowser's handlers take references to the signal's locals: bool& cancel, int& flags, and WebBrowser*& ppDisp. onNewWindow calls processEvents and then builds a popup. It emits PopupOpened and hands back a raw pointer, and it never checks whether this window, its frame or the popup survived. onWindowClosing shows a modal MessageBox and then, on Yes, calls close() without checking that the window still exists. The events those calls let run can destroy objects that the handler uses afterwards.

I'll make the handlers take decision objects (NavigationDecision, NewWindowRequest, WindowClosingDecision), declared forward here. The ppDisp in NewWindowRequest is a QPointer, so a popup that dies is seen as no control. In the handlers I'll guard with QPointer: cancel if this window, m_unloaded or WebBrowser::IsDying says the window is going, and check again after PopupOpened. The connections must be direct, because a queued handler would run after the engine had moved on. Tests should close the opener during processEvents, destroy the popup in the PopupOpened handler, and close the window while the dialog is open.